When a report is written, each plot chart is drawn into the PDF in one go. On a busy plot frame, such as the OD chart with many readings, this holds the event loop long enough that the window stalls while the report is produced. The window should stay responsive during chart drawing too. Readings that arrive and range changes the operator makes while a chart is being written must not corrupt either picture. The report shows the chart as it was when it started, and the window shows it as it is now. Once the report is done, the chart must draw for itself again.

Right now the writer slices the report into six parts, and the test checks only that at least 7 timer passes happen between the 3D picture, the parts and the file's end. Parts 1 to 3 each call Chart, and for a TFrameChart that means a single PaintAt of the whole chart. The chart is therefore still one block with no pass inside it, and nothing checks what the window shows while the report has the chart laid out at the PDF's size.

I plan to have PaintPart return true while a part is unfinished, so the part is stepped again. ChartPart will call PaintPartAt with a time budget, sChartPartMs, defaulting to 25 ms and always drawing at least one piece. I prefer this to adding more fixed parts, because how much work a chart takes depends on its data, not on the report's layout. Charts that are not plot frames still go through toPainter and replot all at once. TState needs to call AbandonPaintAt on its charts when it is destroyed, so a report dropped in the middle of a chart does not leave that chart laid out at the report's size.

The test sets the budget to 0 so that every step draws one piece, and restores it to 25 afterwards. On the second pass during which the OD chart reports PaintingAt, it adds a reading, sets new ranges and grabs the chart. After the report is told it has finished, I want odPasses above 5. Passes must be at least 7 plus three times odPasses, which probably assumes the three charts slice about the same way. The chart must no longer be painting, must become not Stale in time, and a fresh grab must equal the one taken mid-report. That last check pins down that the grab showed the new reading and ranges, not the report's snapshot.